Two commit tests about the deferred-sync window set up the same starting point separately: an empty mail.in, a log, and one text left unsynced in boot "A". That setup should be written once so the window tests stay consistent and new tests about how a window grows or closes can reuse it.

Today NoRunPublishesBehindTextsARestartCouldNotCheckYet and AnOldWindowIsSyncedByTheNextRunAndNotCheckedAfterARestart each write an empty mail.in, call make_log, and publish "one\n/EX\n" by hand. I am moving those three steps into one free helper that takes the TempDir by const reference and has a comment saying what state it leaves. I keep the Machine m("A", 1000) in each test rather than in the helper. The machine sets the boot and clock that the tests later change with m.set, so it has to belong to the test. The helper's comment says "in boot A", which only holds because the caller builds the machine first, so the order of those two lines matters.

This comes with a change in the Log class: repair now asks window_may_grow() whether an open window is too old, instead of may_defer({}), which also checks that the changes fit. The old-window test drives that path, so it should still show that the next run syncs the old window and a later restart does not check it. The tests' assertions stay the same. Only their setup moves.